Two code paths in the bus scheduler treat an abandoned device cycle: the one where the scheduler ends a cycle without a round, and the one where the device starts a new cycle while the old one is still open. Each bumps the abandoned count and publishes a failed-cycle health update with the same reason and "asked" time, written out twice. The copies can drift apart. I want a single place that handles an abandoned cycle, with no change in behaviour, and a note on why release comes before publishing.

Today `EndCycle`, when `completed` is false, resets `d.round`. If the cycle was open, it clears `cycle_open` and increments `d.abandoned`. It then calls `Release`, and if the cycle was open it publishes `d.health.CycleFailed(...)`. The reason is `d.cycle_failure` or `kTimeout`, the moment is `now`, and the asked time comes from the file-local `Asked` helper. `DeviceStartedCycle` repeats the increment and the same publish call with `now_`, then starts the new cycle. The two copies of the abandonment bookkeeping differ only in which time they pass.

I'm adding a private member, `Abandoned(d, now)`, declared in the header next to `EndCycle`. It increments `abandoned`, works out the asked moment from `failed_request_at` when `cycle_failure` is set, and publishes. `Asked` has no other callers, so I fold it into the new method rather than keep a one-line helper. In `EndCycle`, `cycle_open = false` can be set without a condition, because when the cycle was not open it is already false. The call to `Abandoned` stays after `Release`, and a comment explains why: the next poll should follow the health the device had while the cycle ran, not the freshly failed health.

One ordering does move. `d.abandoned` now goes up after `Release` instead of before it. I still need to check that `Release` does not read `abandoned`; if it does, this is a real behaviour change. Tests should pin down three things in both paths: one increment of `abandoned` per abandoned open cycle, the published reason falling back to `kTimeout`, and the asked moment being empty when no request failed and `failed_request_at` when one did. They should also check that a non-open cycle ended without a round publishes nothing.